When a restore path names a FIFO or a device such as /dev/zero or /dev/null, the restore mishandles it. A FIFO nobody writes to is reported as "not found", and a later open could block on it. Such paths should be refused at once, and the message should say what the path actually is.

Today `verificarPedido` checks the chosen path with a QFileInfo. It refuses only when the name is empty, the path does not exist, or it is not a file, and in every one of those cases it reports the file as not found. A FIFO or a device therefore gets the wrong message. If that check ever let such a path through, a later open could wait forever on a FIFO that has no writer. The project probably already has `arquivos::ArquivoExterno`, meant for opening files that come from outside. It refuses FIFOs and devices without blocking and raises an `Erro` whose `descricao()` names the cause. I want to reuse it rather than add more QFileInfo or stat checks here, so the wording stays the same everywhere.

I construct it with `std::numeric_limits<qint64>::max()` so no size limit applies, because a backup may be large. I need to confirm that it doesn't read the whole file into memory. On an `Erro` I return `terminar(Desfecho::Recusado, e.descricao())`, and the `mesmoArquivo` check then runs as before. The test should cover an unwritten FIFO, /dev/zero and /dev/null. It should check the exact message, that no data changes and no connection or transaction is left open, and that no open hangs, using a watchdog.